When the command-line tool saves a score under a name typed in capitals or mixed case, such as KEEP.SCO, it checks for and reports the wrong files. It looks for KEEP.sco and names KEEP.orc, while the score's writer actually produces KEEP.SCO and KEEP.ORC. The result is either a false "was not written" failure, or a success message that names files the user never asked for. The tool should check for and report the files the writer really produces.

After the save, `save` turns any path ending in .sco, in any case, into its base plus a lowercase ".sco". It checks that this file exists and prints "Wrote" with the base plus a lowercase ".orc". The writer behaves differently. It keeps the score's name as typed and gives the orchestra its extension in the score's case, letter by letter: Keep.Sco goes with Keep.Orc. On a case-sensitive filesystem, KEEP.SCO therefore fails the existence check. Worse, if the user has their own KEEP.sco, the check passes against that file and the message names KEEP.sco and KEEP.orc, which the save never touched.

I'll put the naming rule in one small helper, `scoreFiles`, which returns the path itself and the orchestra name. It starts from ".orc" and uppercases each of the three letters where the matching letter of the score's extension is uppercase. `save` then checks the first file and prints both. I'm not looking up existing files case-insensitively, because that would find exactly the user's other-cased files. Calling the writer's own naming isn't practical either, since the writer is loaded through the factory. The path always has at least four characters, because it ends in .sco. Non-score paths are still checked as given. Tests for the tool should save KEEP.SCO and Keep.Sco next to KEEP.sco and Keep.sco, and expect success and "Wrote KEEP.SCO and KEEP.ORC" (or Keep.Sco and Keep.Orc).